Encrypting or decrypting a batch of many files is slower than it should be, mostly because every output file is made durable on its own. Each file costs a flush of its data and then a flush of its folder entry, so a folder of hundreds of small files spends most of its time waiting on disk commits. I want batch runs to make their outputs durable together, with far fewer disk commits, without weakening the guarantee: a crash or kill at any moment must leave each file as its source, its complete output, or both, and never a partial or temporary file.

Right now `AtomicFileWriter::Commit(sync)` does everything for one file in sequence. It applies the attributes, and if `sync` is set it calls `SyncFile` (`fsync` on POSIX, `_commit` on Windows). It then closes the descriptor and renames the temporary onto the target, or links the unnamed file in through `CommitUnnamed`. Last, `FinishPlacing` opens the target's folder and `fsync`s it on POSIX. On Windows it instead clears the write bit when the permissions ask for read-only. So every durable file costs two journal commits, and a batch of N files costs 2N. That cost dominates when the files are small.

My plan is to split `Commit` into its two halves. `Seal` applies the attributes and does any flush that has to happen per file. `Place` closes, moves, and finishes. A static `CommitTogether` then works over a vector of entries in four steps: seal every writer, flush the data of all the durable ones at once, place them all, and flush all the new names at once. `Commit` itself becomes the one-entry case of the same steps, so there is only one ordering to reason about. On POSIX, `FlushFiles` keeps `fsync` when there is a single descriptor. For several descriptors it calls `syncfs` once per distinct `st_dev`, because one file-system sync is one journal commit, where separate `fsync`s would be one each. `FlushNames` follows the same pattern: it `fsync`s the folder when only one folder is involved, and otherwise calls `syncfs` once per device across all the target folders.

A simpler alternative would be to keep calling `Commit` per file and only drop the folder `fsync`. That would lose the guarantee that a placed name survives a crash. The ordering is what matters here: data must be on disk before any rename exposes it, and names are flushed only after every rename. Windows can't flush a whole volume without administrator rights, so there the per-file `_commit` stays inside `Seal` (`FlushAtSeal`), and `FlushFiles` and `FlushNames` do nothing. The durability of the moves then rests on the move itself being written through. I still need to confirm that the `MoveFileExW` flags really include write-through. `FinishPlacing` loses its `sync` parameter, because the folder flush moves out of it.

Edge cases. A writer whose `fd_` is already negative is never sealed, and it goes straight to `Discard`. I need to check that `Discard` tolerates a closed descriptor. If the group data flush fails, no durable entry is placed, because each one is discarded. Non-durable entries are still placed, since they never needed the flush. If `fstat` fails inside `FlushFiles`, the whole flush counts as failed, which is the conservative answer. A failure in `FlushNames` is ignored on purpose: by then the files are complete, so the worst case is an older name after a crash. An empty folder path maps to `"."`. Each entry's `placed` and the writer's `targetExisted_` are reset up front, so callers can read the results per entry.

Other things to handle. `<set>` is needed. `syncfs` is Linux-only and may need `_GNU_SOURCE`, so other POSIX builds such as macOS or BSD need a look and probably a fallback to per-file `fsync`. The header declares `GroupEntry`, `CommitTogether`, `Seal` and `Place`. The new file job code is meant to hand its writers over in groups instead of committing them one at a time.

Tests should check that a batch written in groups produces byte-for-byte the same outputs as the single-file procedures, and that report rows keep the batch order, including skipped and invalid entries. They should also kill a large batch at several points, in both directions, and check that every file remains as its source or its complete output, with no leftover temporaries. If a seam exists for it, a test that fails the group flush should show that no durable entry ends up placed.